The viewing-parameters dialog asks for the screen's diagonal in inches, and many users do not know it exactly. A wrong diagonal draws every ring at the wrong size. The dialog should offer a way to check the diagonal against a card of known size. The checked value should go back into the diagonal field, and the dialog should stay open whatever the check's outcome. Separately, once the parameters are accepted, moving the frame to a screen with another resolution should be traced. The status bar should also carry a note while the frame sits on such a screen, because the sizes there are wrong too.

Today the dialog has two buttons, and their shared callback `app_parameter_button` turns the control id into a flag, `parameters_accepted`: 1 for start and 0 for leave. The loop in `app_ask_parameters` resets the flag to 0 before each `dialog_run_modal`. On 0 it closes the drawing unit, beeps and stops. Otherwise it reads the values, shows a refusal in the message area and loops if they are bad, and finally checks the resolution. A 0-or-1 flag cannot tell a third button apart. So I drop the mapping and have the callback simply store the control id in `button_pressed`. The header comment then speaks of "the buttons" rather than both, and a `PARAMETER_CARD_BUTTON` id of 3 joins the other two ids. The dialog's resource probably needs a control with that id, and that still needs a look.

The default before each modal run matters. Closing the dialog from its caption never calls the callback. So I preset `button_pressed` to `PARAMETER_LEAVE_BUTTON`, and the exit test becomes "neither start nor card" rather than "equals leave". An unexpected id therefore leaves rather than starts. That keeps the old behaviour, where anything other than start stopped the program.

The card branch goes after the refusal check, not before it. The check works on the parameters as they stand, so meaningless values get the usual message first and never reach it. The check returns the measured diagonal in hundredths of an inch, or nothing if the user backs out. When it returns a value, I put it into `parameters.diagonal_in` and write it back to the diagonal field with the same "(F6.2)" format and width 6 that `set_value` takes. Either way the loop continues, so the dialog comes back and the user still has to press start. The resolution check through `back_for_the_resolution` runs only on start, which is right, since the card path never leaves the loop.

For the screen note, the status text can no longer go straight to `gw_set_status_message`. A new helper, `app_show_status`, puts the note in front of the text when there is one, so `app_ask_parameters` switches to it and stops including the status bar header. Right after `app_remember_parameters`, I call `app_watch_screen` with the accepted `screen_nx` and `screen_ny`. From that point a move of the frame to another screen leaves a trace event, and the note appears while the resolution differs. A screen of unknown size, reported as 0, gives no note, so a monitor that reports nothing does not trigger a false warning.

Tests should cover several cases. Pressing the card button with valid values brings the dialog back with the new diagonal shown to two decimals, and the parameters stay unaccepted. Backing out of the check leaves the field untouched. Invalid values with the card button show the refusal and never start the check. Closing by the caption behaves like leave. `app_screen_note` should be empty for a matching or 0-sized screen and non-empty for a mismatch. The final status text should carry that note in front when the screens differ.